When the zone registry panel refuses a change, such as a new zone whose filename is already used, a filename, name or ID that clashes with another zone, the reason only appears in the error card at the top of the panel. On a long list that card is often scrolled out of view. A refused "new zone" also closes and clears its form, so the user loses what they typed. The refusal should show next to the form that caused it and be scrolled into view. The form should keep the user's input, and the new-zone name field should take the focus for correction.

Today every refusal from the workspace ends up in one place, the panel's error card (`registryError` / `registryErrorText`). The existing test for adding a zone states that "a refused add also closes and resets the form". After a refusal the card is hidden, and reopening it shows an empty name. Renumbering to a used ID and renaming onto a used filename also report through the top card. The zone card's `finished` path just emits `refreshRequested`, so the panel cannot tell which card the change came from.

The problem is locality. With six zones the content scroll area has a non-zero maximum, so the top card can be off-screen while the user edits the last card. Closing the form on refusal throws away both the typed name and the icon. So I give each `ZoneEntryCard` its own wrapping `form-error` label, `zoneCardError`, placed under its fields and above the delete warning. The new-zone form gets a matching `newZoneError`. `finished` will emit `changeFinished(m_key)` instead, so the panel knows which card to point at. The panel then shows the workspace's error text, prefixed with "⚠️ ", in that label and scrolls it into view. I'm not routing everything through the top card with auto-scroll, because that still leaves the message far from the field being fixed.

The new-zone form must stay open after a refusal, keep both fields, and put the focus back on `newZoneName`. That is true even when the clash came from a file already in the folder and the name itself was fine. The card's refused fields keep their current behaviour. The ID field is restored to the stored value. The name field shows what was accepted ("Zone" after the last letter was refused). The filename field keeps the typed text, and that text must not count as "user typing" forever. I track it in `m_filenameCommitted`, so `sync` can tell a committed-but-refused value from live typing.

There are edge cases. A later accepted change must hide the card's error label again, as when the rename to "Salop" succeeds. Going Home and opening a project again must reset the panel, closing the new-zone form and showing `addZoneButton`. Related work elsewhere needs `hasPendingFilename` and `isCommitting`, so that save, Home and close commit a filename typed without Enter. The comparison uses `sanitizeFilename` so that "Salon Neuf" versus the stored "SalonNeuf" is not seen as pending. The card's inputs also get `allowAnyLength`.

The tests follow from this. The add-zone test now expects the message in `newZoneError`, the top card hidden, the form shown and "Salle-de-bain" still in the name. Before checking Cancel it clears the name. The rename and renumber tests now read `zoneCardError` in cards 1 and 0 and expect `registryError` hidden. The rename test also checks that the label goes away after the accepted letter.

A new table-driven test builds six zones plus a stray `Bureau.json` and covers five cases: a new zone with a used filename, a new zone whose file already lies in the folder, and a filename, a name and an ID in use in the last card. For each it checks the workspace error, the label text and visibility, that the top card stays hidden, that the label's rectangle fits inside the viewport after waiting, which form is open, what the field shows, and that `newZoneName` has the focus for form cases. The panel-reset test adds the Home round trip.